The rgm command line cannot take a file whose name starts with '-'. Such a name is read as an option and the command fails, in convert, in batch convert and in thumbnail alike. Users need the usual `--` convention to mark the end of options, so that everything after it is taken as a file name. The usage text should say so.

In Run, every argument after the command goes through the option checks in turn. For convert, "--colors" takes the next argument as its value, and a name starting with '-' is probably rejected as an unknown option further down. The thumbnail parser and ParseBatchOptions work the same way, so a file like "-in.rgm" cannot be named at all. I am adding an optionsEnded flag to each loop. A bare "--" sets the flag and is not kept itself. Every argument after it goes straight to the operands, or to o.inputs for batch. I prefer this to a rule based on position or an escaping scheme because it is the convention users already know, and it is small to do in each loop.

IsBatchConvert also scans every argument for --to, -o, -j or --force. It has to stop at "--", otherwise a file called "-o" would switch on batch mode. I will add a line to Usage showing `rgm convert -- -in.rgm out.bmp`. Tests should cover that example, a thumbnail after `--`, a batch input named like "--force", and that "--colors" after `--` counts as an operand.